When elevated, the setup launcher currently works in whatever folder the user's TMP and TEMP name. If that temporary folder sits behind a link, the launcher refuses to run. The elevated run should instead work in the machine's temporary folder and leave the user's TMP and TEMP untouched. A link in the machine's temporary folder should no longer end the run. The requirement is that no path the run uses leads through that link, because the link could be pointed elsewhere between the run's steps. The failure tests need to follow this: they should drive the machine's temporary folder and check the new behaviour for a linked folder.

Right now `FailureRun::RunFailing` sets the temporary folder by passing TMP and TEMP in the child's environment, next to `KV_STAGERUN_RECORD`. That matches a launcher that reads the user's temporary folder. Once the elevated launcher takes the machine's temporary folder, setting TMP/TEMP no longer moves where it writes. The test would then silently run against the real machine folder. So I drop TMP and TEMP from the environment and keep only the record path.

I wrap the run in a `ScopedMachineTemp` pointed at `temp`. I scope it to a block around `RunProgram` so the machine setting is back in place before any expectation runs. The `whileRunning` callback still fires inside that block, because it runs during `RunProgram`. The launcher tests and the Unicode-name tests switch to the same helper. The launcher tests also keep a decoy user TEMP and check it stays empty. Those files need their cleanup-script expectations adjusted too, probably because the script now sits directly in the temporary folder rather than under the work folder.

The linked-temp case changes meaning. Before, it expected `kExitLinkedTemp` and the `kFailLinkedTemp` text naming the linked path. Now the run is not refused. On Windows it falls back to the Windows folder's TEMP. Under Wine the link is followed, and the target's own path is used. I don't want two platform-specific expectations, so I assert what both share. The bare payload from `KV_SETUP_EXE` has no StageRun.exe, so the run ends with `kExitSecondStage`. Its message names the work folder, so the text must contain "kvgsetup". The text must also not contain the linked path anywhere. I rename the test to `ElevatedRunUsesNoPathThroughALink` and rewrite its comment to say this.

Edge cases matter. Path case can differ between what the launcher reports and the environment value, so I lowercase both the message text and the widened linked path with `towlower` before searching. The linked value ends in a separator. Searching for it with that separator still catches any path that goes through the link into a child. The skips stay as they are: when `KV_LINKED_TEMP` is unset, when the process isn't elevated, and the reparse-point assertion on the link itself. Whether `kExitLinkedTemp` and `kFailLinkedTemp` are still used anywhere in the launcher needs a look once this test stops referencing them. The new header `<cwctype>` covers `towlower`. The machine-temp support header has to be included.